Large blocks from vmem::map (2 MB and up) are marked for huge pages, but mmap usually returns a start that is not 2 MB aligned. Then the huge-page hint only covers the inner aligned spans, or none at all if the block is small. First-touch cost stays high for exactly the blocks the hint is meant to help. Big blocks should start on a 2 MB boundary so the hint covers as much of them as it can.

Right now map calls mmap with the requested size and, when size is at least 2 MB, calls madvise with MADV_HUGEPAGE on the whole range. Transparent huge pages can only back aligned 2 MB spans that lie wholly inside the mapping. As I understand it, the kernel aligns anonymous mappings only when the length is a multiple of 2 MB, so an odd-sized block usually lands at a page-aligned but not 2 MB-aligned address. A 3 MB block that starts mid-span may then hold no whole aligned span, and the advice does nothing. Blocks under 2 MB can't use a huge page anyway, so I keep them on the plain mmap path.

For big blocks I map size plus 2 MB, round the start up to the next 2 MB boundary, and unmap the head before it and the tail after p + size. Each unmap is guarded so I never call munmap with zero length. If the mapping already happens to be aligned, the head is empty and the whole extra 2 MB becomes tail. I need uintptr_t for the rounding, so I include cstdint. The unmap side probably still works with the original size, since the caller only sees p. It is worth checking that nothing assumes more about where the returned address sits. A test should check that a map of 2 MB or more, including sizes that are not 2 MB multiples, returns a 2 MB-aligned pointer whose full size is readable and writable. It should also check that a later unmap of exactly that size succeeds.